The node configuration page has its own private message-box vocabulary: its own message struct, its own icon enum, and a translation step in the page that maps those icons onto the icons the message boxes understand. Other parts of the configurator already describe a user-facing message in one shared form, so this page repeats that work and can drift out of step with it. I want the page's logic to use the shared message description, keep who owns each box as it is, and leave all texts, captions and icons unchanged. Line-reading failures should also keep their reason instead of collapsing to "nothing".

Today `NodeConfigHost::tell` takes a `nodeconfig::Message`. It holds a `string_view` text and caption, a `MessageIcon`, and an `ownedByPage` flag. `CPgXmlConfigure::tell` runs the icon through a local `boxIcon` switch to get an `MbIcon`, converts the strings with `fromUtf8`, and always calls `messageBoxes().show` with `MbButtons::Ok`. That is a second copy of the icon set, plus a mapping that has to follow any change to it, and it exists only because the logic layer has no access to the shared description.

I'll have the logic build a `UserMessage` from config/UserMessage.h, which holds text, caption, an `MbIcon` and buttons. The page hands it to a `showMessage(boxes, owner, message)` helper next to `QtMessageBoxes`. Ownership is not a property of the message; it is a question of which window the box is parented to. So I'm moving it out of the struct and into a second `bool ownedByPage` argument of `tell`. I could keep `nodeconfig::Message` and convert it at the page boundary, but that keeps two enums and a switch alive for no gain. With `MbIcon` and `MbButtons` now living beside `UserMessage`, the message box header includes that file, and `boxIcon` goes away.

Every call site has to keep its current meaning. The two import messages ("Import node configuration fail! Please try again!" and the restart notice) use the Information icon and are owned by the page, so they pass `true`. Everything else passes `false`: the parser error, "Update Nodeconfig.xml fail...", "Open file fail...", the not-loaded notice, and the export success box with the Question icon. The error messages today set no icon and carry only the "Error" caption. I'm not adding an icon to them, because that would change what users see. I still need to check that `UserMessage` defaults to no icon and to `MbButtons::Ok`, since all of these boxes rely on those defaults.

One compile-level catch: `showMessage` uses `QString::fromStdString(message.text)`, which probably means the fields are `std::string`. A `std::string_view` constant such as `kNotLoaded` does not convert implicitly inside a brace initializer, so that constant becomes `const char*`. String literals at the other call sites work as they are. The other `string_view` constants in the anonymous namespace are not used in messages, so I'm leaving them alone.

The same reasoning applies to reading. `files::forEachLine` now returns a result that carries the error, and it may be marked as must-use. `ReloadNodeConfig` has always ignored whether the read worked: an unreadable file just leaves the alarm and start-logging lists empty and the check box as it was. I'll keep that behaviour, but make the discard explicit with `(void)` and a short comment so it doesn't look like an oversight. `ReadHistorySection` and `SplitNodeConfigFile` switch from `std::optional` to `support::Result`, so they pass the read error on instead of returning `nullopt`. Their callers need a look, to make sure they test the result the same way. The `toQtIcon` table indexes by enum position, so `MbIcon` has to keep its order.

Any fake `NodeConfigHost` in the tests has to adopt the new `tell` signature and record the message and the ownership flag. The tests should pin down several things. An export without a loaded file gives "Please import the xml file first." with caption "Message", no icon, and no owner. A failed import gives the Information icon and an owned box. A bad parse gives "Parser NodeConfig.xml error..." with caption "Error", no icon and no owner. A reload against an unreadable file leaves the lists empty without any message.